Almost every editor window test suite repeats the same setup: a temporary home, scripted prompts, and creating the Documents/VornelFiles folder. Standalone tests do it inline in their bodies. I want one shared setup that all these suites use, so they stay consistent and new tests do not copy the boilerplate.

Today the staff menu test is a plain TEST whose body builds a testing::TemporaryHome and a testing::ScriptedPrompts, then creates home.Path() + "Documents/VornelFiles". The other window suites do the same work, either inline or in fixtures like EditorWiring and StatusValues, each with its own constructor. The repetition is the problem. If the editor's expectations of its home ever change, every copy has to be edited, and a missed copy gives a test a slightly different environment.

I'll rely on a shared testing::EditorHome fixture that owns home and prompts and creates the files folder. The suites derive from it, and this file declares an empty StaffMenuWindow fixture struct and switches to TEST_F. The test body keeps using `home` by name, so it needs no edits, and prompts stays alive as a member for the whole test, as the local did. Suites with static helpers such as Score keep them in their derived struct. Each converted test should still open its document and behave as before, which makes the existing tests the check.